When the HTTP download in RTHawkNetwork::WGet saves to a file, the old file is deleted before any data arrives. If the disc fills up or a write fails part-way, the user loses the old file and gets a cut-off one, with no sign of the failure. A directory of that name could also be removed. The old file should stay untouched unless the new content is fully written. A broken transfer should still keep what arrived, as it does now. Copying and mesh saving are getting the same guarantee, so downloads should match.

Today WGet calls the local OpenForWriting helper once the request fits in its buffer. The helper calls std::remove on the name, then tries fopen_case and then std::fopen, and prints "can't write to file" if both fail. The body loop writes with std::fwrite but never checks the count, and the final std::fclose result is thrown away. So a full disc leaves a truncated file with the old one already gone, and nothing tells the caller. std::remove would also delete an empty directory of that name.

The shared FileReplacement class now does this job. It writes to a temporary file in the same folder, resolves letter case the way fopen_case does, refuses directories and devices, and falls back to rewriting in place when the folder won't take a new file. Using it here, rather than patching the helper, keeps WGet, COPYFILE and MeshObject::Save behaving alike, so I can drop OpenForWriting. I keep an opened flag to record whether Begin succeeded. I also keep a wrote flag that turns false on the first short fwrite. Because of the short-circuit, no later chunk is written after that. Commit(wrote) then discards the temporary file, and it also catches ferror and a failed flush.

Breaking out of the receive loop on a network error still commits, so the partial body replaces the file as before. Begin still runs only after the request-size check, so a request that doesn't fit never touches the file. Tests should cover these cases:
- A forced write failure keeps the old file and leaves no temporary file.
- An interrupted transfer keeps the bytes received.
- A target that is a directory is left alone.
- An over-long request leaves the file unchanged.